A frame window's menu marked with the window-list standard action does nothing today. The display keeps no window list, so users can't see or switch between open MDI child windows from the menu. That menu should list the frame's open children, show which one is active, and let the user pick one to activate it.

Right now `RunStandardAction` treats `action::kWindowList` like `kHelpOnHelp` and just returns true, with a comment saying the display keeps no window list menu. The menu actions in `m_menuActions` are bound after `SetMenuBar` in `CreatePlatformWindow`, so nothing ever tells the platform which menu should hold the list. The platform layer now has `SetWindowListMenu`, which refills the menu on each open with the frame's MDI children below a separator. That way I don't have to track the children in the window object. Filling the menu when it opens keeps the list current as children come and go.

So in `CreatePlatformWindow`, only when `Kind()` is a frame and right after the menu bar is installed, I look through `m_menuActions` for `kWindowList`. I pass that equate plus `kControlIdOffset`, the id the menu carries on the platform side. A non-frame window skips this, and the platform call itself also ignores non-frames and items that aren't submenus. `RunStandardAction` still returns true for the window list, but its comment should explain that the list belongs to the menu itself. A test should check that the Window menu lists the open hash windows below its own items when described.